The shared front-end logic behind both windows has no tests that run without a GUI toolkit. Nothing checks how settings are restored and saved: key order, screen sizes, a failed write, or a first start that falls back to the settings file in its former location. Nothing checks how a run treats the Process button and the close box either. The choice between the own and the former settings file is also buried in Windows-only code. I want all of this covered by plain unit tests so regressions in either window show up before anyone opens the program.

Today the shared test file covers only the settings-key tables, the field tidy-up, the window design and the directory field. The settings session and the run controller already sit behind two interfaces, RunView/SettingsView for the window and ProfileStore for a section of the file, but no test drives them. The first-start rule lives inside AttachStorage in the Windows storage code. There it builds wide-string paths and computes `!FileExists(own) && FileExists(old)` inline, so it cannot be tested without the real system folders.

I pull that rule out as SettingsReadPath(own, former, exists), a frontend function that takes the existence check as a std::function. It returns the former path only when the own file does not exist and the former one does. Otherwise it returns the own path, and saves still go to the own file. On the Windows side, a SettingsPath(folder) helper builds the Tarnix.ini path as UTF-8, and FileExists takes UTF-8. AttachStorage converts the result to UTF-16 only when it constructs Storage. I prefer injecting the check over faking the file system: the rule is one line of logic, and three calls cover it. Those are only the former file present, both present, and neither present.

For the session and the controller I write two fakes. FakeWindow keeps controls as texts and ticks and records what the front end does in an events list. A tick change shows up as "click X", and Process is recorded as on or off. AskToClose asks the controller's MayClose, so the close box either closes or waits. PumpEvents runs a one-shot duringRun action, which lets a test act from inside a running conversion. FakeStore keeps keys in the order they were first written. From the write numbered failAt onward it refuses every write, which lets a test stop a save partway through.

The session tests pin down several things. A Save before any Restore writes nothing. A Restore from an empty file leaves decimals at 4 and places the window with no positions. The first save writes the exact 22-key sequence in kFirstSave, and SaveAtEnd leaves it unchanged. A table of restores checks ShowCmd 2 and 7 as minimised and 3 as maximised. A different PixelsPerInch drops the stored position. When the size-specific key is empty, the plain NormPos is used, and the fields it lacks keep their current values. Control values are trimmed and case-insensitive. A FormVersion of -1 skips both placement and control values. A save on another screen size appends its two keys at positions 22 and 23 and leaves the 800x800 keys alone. A failing write stops the save, and the failure message "Unable to write to Tarnix.ini." appears once per save. A later SaveAtEnd then retries and writes Visible as 1.

For the controller I need a real run, so each test writes a two-line SBER quote file into a temporary directory and ticks m5. The rows check the events around a run: Process off, then on. With exit-after-processing ticked, the window closes afterward. A close box during the run waits and closes once the run ends, whether or not exit-after-processing is ticked. A second Process click during the run is refused. In every row, "Ok" is logged exactly once, the line counter reads "Строка: 2", and SBER-m5.txt exists.

A second controller test checks the tidy-up and how options are read. " 015" in Cust becomes "15", and an empty directory field is filled with the program's directory. The options are read from the ticks. The fifteen-minute output file is compared byte for byte, with six decimals and CRLF line endings.